When DISPLAY names an X server that does not answer, starting the editor does not fail cleanly. It goes on to ask SFML for a window anyway, and SFML then ends the whole program on its own terms. Instead, the program should notice that no window could be opened, say in plain words which display it tried (or that DISPLAY is unset), and exit with an error status. A test should pin this behaviour down.

Today `create_window` takes an `sf::RenderWindow&`. On Linux, when `X11Desktop` fails to open (`x11.is_open()` is false), it still calls `open_window` at the design size and returns a scale of 1.0. The existing test `OpensWhereTheDesktopCannotBeQueried` works around this by keeping an `sf::RenderTexture` alive so SFML's own connection stays open, and then expects a 640×640 window. That setup hides the real case. With no X server at all, our connection fails, and SFML, asked for a window, ends the program. So creating the window at all is the mistake. I don't want a bool return on top of a default-constructed `sf::RenderWindow`. I'll have the caller pass a `std::optional<sf::RenderWindow>` and let `create_window` `emplace` the window only once it knows a display is there. An empty optional then means "no window", and nobody can draw into a window that was never opened.

The X11-failure branch just returns 1.0 and leaves the optional empty. The Windows and other-platform branches emplace before `open_window`, as before. `main` must check the optional, print a message to stderr naming the DISPLAY value or saying it is unset, and return 1. The test becomes `NothingOpensWhereNoDisplayAnswers`. It no longer needs the `RenderTexture` holder or its include. It points DISPLAY at `:4095`, calls `create_window`, restores DISPLAY, and expects the optional to be empty. Any other callers of `create_window` probably need the same update.